The feed's two hooks (repaint the status panel, and take the live aircraft away when the traffic client goes) are installed after the feed is built, and a missing one silently does nothing. A forgotten wiring would leave the panel stale or aircraft lingering without anyone noticing. The feed should only be buildable with both hooks wired, and should refuse loudly when either is missing.

Today FeedState is default-constructed, and setRepaintHook and setRealTrafficGoneHook store std::functions under the leaf mutex. repaint() and onRealTrafficGone() copy the hook out and call it only if it is set. So a program or test that never installs a hook runs on quietly. I want the hooks handed over in a FeedHooks struct at construction and held as a const member. The constructor throws std::invalid_argument naming every missing hook. Because the hooks are fixed before any thread can reach them, the mutex only has to guard the text, and calling them needs no copy. reset() leaves the hooks alone, as before.

The threaded link tests install the gone hook by calling the setter on the fixture's feed, and that setter goes away. The fixture now has to build its feed with hooks that forward to something the test can still set. Each test then assigns its lambda to a fixture member, realTrafficGone, before the client connects or the run starts, so no other thread reads it yet. I still need to check that this member defaults to something callable. Otherwise a test that never sets it would throw std::bad_function_call from the run thread the first time a client goes. The tests should still show that a gone client is mourned once and takes the live aircraft away. The feed's own tests should show that each missing hook is refused by name, and that the hooks survive reset.